The Python bindings reach into the command-line scanner's own code for the vehicle session, the report and the oxygen-sensor location names. The shared vehicle logic is becoming a library of its own, apart from the command-line tool, and the bindings should depend on that library, not on the tool. Python users should notice nothing. Repository reads, ECU selection and oxygen-sensor location names must behave exactly as they do today. The goal is that the bindings and the command line can change independently without one pulling in the other's internals.

Today this binding file includes "Report.h" from a local, unqualified path and names everything through scan::. The RepositoryOf specializations take a scan::Session& and hand back the ECU, parameter, trouble-code, diagnostics, routine or dongle repository. With() runs a lambda over scan::Session through view.connection->read. Location() walks the 16 OxygenSensorLocation values and compares each scan::LocationText against the string Python passed in. The oxygen-sensor binding builds its list of names with the same function. All of these names now live in the application library, in namespace zelt::app, with headers under zelt/app. So this file has to follow them.

The command-line code gets by with a file-wide using namespace app, because it is an application built on that library. I don't want that here. The bindings are a separate front end, and writing app::Session and app::LocationText out in full makes it plain which layer each name comes from. It also keeps the scan namespace from creeping back in. A namespace alias would only hide the move. I'll switch the include to the qualified "zelt/app/Report.h", keep "Errors.h" and "Text.h" as they are, and qualify every remaining use. The vehicle bindings need the same treatment for Scanner, JsonReport, EcuAddressText and UnitSystem.

The risk that matters is Location(). It only works if LocationText produces exactly the same strings as before, and it throws for anything unmatched, so a changed name would break Python callers. A test should read the oxygen-sensor locations, pass each name back where a location is expected, and check the round trip. Further tests should read from each repository kind through With(), and build the extension without any of the command line's headers on the include path. The command line's new address-first ECU syntax does not touch the bindings, since select() takes a numeric address.